SFZ imports drop a lot of modulation that players actually perform. The pitch envelope (`pitcheg_*`), the SFZ 1 LFOs (`pitchlfo_*`, `fillfo_*`, `amplfo_*`, including their fades), `pitcheg_vel2depth`, the velocity-dependent amp envelope (`ampeg_vel2*`) and `ampeg_start` are either ignored or folded into SoundFont generators that never sound for SFZ zones. SFZ 2's numbered `lfoN_`/`egN_` sources are not played either. Vibrato, tremolo, filter wobble and pitch sweeps are therefore missing, and instruments sound flat. These opcodes should be heard as a typical SFZ player renders them.

Today the opcode table maps the `pitcheg_*` timings onto `kSfzModDelay`…`kSfzModRelease`, which `fileg_*` also uses. So a file that sets both gets one envelope overwritten by the other. `amplfo_delay` and `amplfo_freq` likewise land on the filter LFO's `kSfzModLfoDelay`/`kSfzModLfoFreq`. `readButNotHeard` admits the problem outright: it lists the pitch EG, pitch LFO, filter LFO and amp LFO opcodes as parsed but silent. `ampeg_vel2*`, `ampeg_start`, the `*_fade` opcodes and `pitcheg_vel2depth` are not in the table at all. In `convertValues` the only envelope work is `convertStages` plus the mod sustain generator.

The root cause is the route these sources take. They go through the SoundFont LFO and mod-envelope generators, and those only play for SoundFont zones. Patching that path would not help. The zone needs sources of its own that the player runs for SFZ content.

My plan is a small per-zone list of `FlexSource` entries, which are free LFOs and envelopes with per-target depths. The SFZ 1 LFOs become three sine LFOs, since sine is what players run. Vibrato goes to pitch, clamped to ±1200 cents. The amp LFO goes to volume, clamped to ±10 dB. The filter LFO goes to cutoff at ±1200 cents and takes its delay, frequency and fade from the `kSfzModLfo*` values. Each LFO is added only when its depth is set and nonzero, so most zones stay empty. The pitch EG becomes a five-point envelope. It waits at level 0 for the delay, rises to 1 over the attack, holds at 1, decays to the sustain level (the percentage over 100, or 0 when unset), and releases to 0 after note-off from point 3. Its depth is clamped to ±12000 cents, and `pitcheg_vel2depth` becomes a velocity depth aimed at pitch. I create it when either depth is nonzero, so a velocity-only sweep still sounds. After these come the region's numbered `lfoN_` and `egN_` sources, in number order, for each bit set in `flexLfoSet`/`flexEgSet`. How the parser fills those fields still needs a look.

There is a hard cap of `kMaxFlexSources` per zone. Extras are dropped silently, so the order decides what survives. SFZ 1 sources come first because they are the common case, then the pitch EG, then the free LFOs, then the free envelopes. Times are clamped to 0–100 seconds.

The velocity-dependent amp envelope does not need a source of its own. It is a set of per-zone offsets in `ampByVelocity`. The `ampeg_vel2*` times are clamped to ±100 seconds. The vel2sustain percentage is clamped to ±100 and divided by 100. `ampeg_start` is clamped to 0–100 and divided by 100. Unset values become 0, so zones that name none of these behave as before.

Other pieces must change alongside this. The opcode table needs the new mappings, and the `pitcheg_*` and `amplfo_*` entries must point at their own values instead of the mod ones. `readButNotHeard` shrinks to the delay opcodes that stay silent. The `SfzValue` enum grows. `Zone`/`Preset` need to store the flex sources and `ampByVelocity`, and the builder must copy `z.flexSources` into the preset's array. The player must run LFOs and envelopes and apply the velocity offsets. `convertFlexSources` is called right after `convertValues` for each region.

Tests should pin these cases:
- A region with `pitchlfo_depth` yields one sine LFO with pitch depth, and a depth of 0 yields nothing.
- `pitcheg_*` and `fileg_*` no longer clobber each other.
- The pitch EG's points, sustain index and levels come out as described.
- Clamping works at extreme depths.
- A region naming more sources than the cap keeps the first six in the stated order.
- `ampeg_vel2sustain=50` and `ampeg_start=20` come through as 0.5 and 0.2.